Folders that hold a Deno project, marked by deno.json or deno.jsonc, are not recognised today. Building or testing one gets no plan, and validation cannot check for the deno tool or say how to install it. Deno projects should be detected, built and tested like the other supported languages. A package.json or a Package.swift should still win over a Deno manifest.

The kind table in makeKinds lists each language with its markers, its tools and its build, clean, write and test steps, plus an optional refinedBy rule. Tools such as kSwift carry per-platform install hints. Deno has neither a Tool nor a Kind. I need a kDeno tool with the PowerShell, brew and curl installers. I also need a "deno" Kind marked by deno.json or deno.jsonc, building with "deno task build" and testing with "deno test". I place it after swift and before the kinds that are reached from the evidence of earlier kinds. The detector tests should pin the precedence: package.json beats deno.json, Package.swift beats deno.jsonc, and deno.lock with deno.jsonc gives deno.

A fixed build command is wrong when the manifest has no build task, so a planDeno rule reads the tasks. Deno reads deno.json before deno.jsonc, and the rule follows that order. If the tasks cannot be read, it leaves the plan alone so that deno reports the fault. A "test" task replaces the test step, because it holds the permissions the tests need. Without a "build" task, the build becomes "deno install" and a note says why. The reference detector, the per-kind test table and the real-tool examples also need entries.